When a turn starts, the ship table is read after the folder hold has been released, and only after "Calculating Data...Please Wait...." is on screen. So it can be read in a state that does not match the hand-off, game and caller record just taken together. It should be read in the same consistent hold as those, before anything is shown.

PlayTurn takes a game::DirectoryLock on turn.dir. Inside that hold it reads ahead and takes the hand-off, then reads ahead the header, planet, fleet and knowledge files and kCallerFile. It calls LoadTurn and ReadCaller, and then the hold's scope ends. Only after door::SetNodePlace and the "Calculating Data" prompt does it call ReadShipTable. That read is outside the lock, so another node can rewrite the ship table between the locked reads and this one. The turn could then start with ships that don't belong to the state it just loaded. I think the fix is to move the ReadShipTable check inside the block, right after ReadCaller, and add kShipTableFile to the second ReadAhead list so it is prefetched with the rest. I also update the block comment to name the ship table, keeping the rule that nothing is shown while the hold is held.

A failure to read the ship table now reports kPlaceShipTable while the folder is still held, before the node place is set or any prompt appears. I should check that Check's failure path releases the hold properly when it leaves the scope. A test should confirm that the ship table is read while the lock is held and before the prompt is printed.